Users moving from the old Windows program cannot see or bring over their earlier recordings and car settings from the command line. They need a command that lists where the old program kept its data, on Windows or under Wine on Linux, and can optionally copy it into the new program folder without overwriting anything already there.

The CLI app builds its subcommands in CCliApp::defineCommands and routes them in dispatch. Each larger command hands off to its own class: CCliPorts::run, CCliExport::run, and the map build helper. Nothing today looks at the old program's Dane and Ustawienia folders. CProgramFolders is gaining legacyFolders(), which returns the candidate locations newest first. I will follow the same pattern, with a CCliLegacy class in its own file whose run takes a copy flag and the out and err streams, like CCliExport. That keeps dispatch a single line and leaves the logic testable with string streams. The new subcommand is "legacy" with a --copy flag bound to o.copy, so the options struct needs a copy bool.

Copying must never replace an existing file. Tests should check that listing alone writes nothing and that --copy keeps existing files in the destination unchanged. They should also cover missing legacy folders. On Windows the program folder lives in local application data, so the XDG-based folders test should be skipped there.